The CLI's success and failure marks (✓ and ✗) are written in the source as escape sequences, both in the code that prints the validate report and errors and in the tests that check that output. Someone reading an expected string cannot see what a user actually sees, and the escapes look different from the Cyrillic text already written directly nearby. I want the check and cross marks written as the characters themselves, everywhere they appear, in code and tests alike. The printed bytes must stay exactly the same.

Today every status line starts with a `\u2713` or `\u2717` universal-character-name escape. `printValidateReport` emits lines such as "flow document parsed (platform FlowDoc shape)" and "liquid syntax errors (N):" behind one of these. `validateInput` and `runValidate` put the cross before the read, parse, report and out-of-memory failures written to `ctx.err`. The tests assert on whole strings, so they repeat the same escapes. The compiler turns each escape into the UTF-8 bytes of the glyph, so the terminal output is fine. The trouble is only for the reader: an expectation like "\u2717 invalid flow JSON: " has to be decoded in your head before you can compare it with what the tool prints.

The source can already hold literal UTF-8. The smtp expectation in the validate tests has Cyrillic text and a literal em dash ("smtp-поле — литерал…") directly in a string literal. So the build already reads source as UTF-8 and produces UTF-8 narrow strings, and a literal ✓ or ✗ compiles to the same bytes the escape does. I don't need to touch the build. If a compiler that needs an explicit UTF-8 source flag is ever added, that Cyrillic literal would break first anyway.

I could instead pull the marks into shared constants and concatenate them. But the tests compare full multi-line strings, and the point is that an expected line reads exactly as printed. Splicing in a constant works against that, so I'm only swapping escapes for glyphs. I'm also keeping the scope to the two marks. The em-dash escapes (`\u2014` in the "flow: - — 3 nodes" header and the secret-references line) stay as they are, because the complaint is about the marks that start each status line. Widening the change would only make it harder to check.

There are a few details to watch. A `\u` escape takes exactly four hex digits, so none of the current strings rely on the escape ending at a particular spot, and the replacement can't change what follows. Concatenations such as the cross plus `neither` or `noFlow` in the dryrun cases, or `kExprLanguageName` after the mark in the report, stay structurally the same. The `starts_with("✗ decode: ")` check in the files-list test needs the literal too, and so do `EXPECT_NE(find(...))` style checks like the graphql one in the validate tests, so they keep matching byte for byte.

Beyond validate, other commands use the same marks. The dryrun context-file and selection error cases, the files-list failures and the files-delete "deleted … (draft copy)/(live copy)" lines all need the same treatment in their code and tests. Any other command that prints these marks probably does too, and I still need to search the whole tree for remaining `\u2713`/`\u2717` so the style ends up consistent rather than half converted.

No new test is needed. The existing assertions already pin the exact bytes of every status line on stdout and stderr: the argument-rules error for `-h`, the shape and bare-document failures, the liquid, graphql and expression reports, the bundled example and the out-of-memory cases. Because code and expectations change together, those tests would catch any encoding slip in either place, for example a file saved in a different encoding. Passing unchanged is the evidence that the output did not move.